Searching a large folder tree freezes the window. Today the walk runs on the window's own thread. It reads each folder only when it reaches it, and it asks the window to process events between entries so that the window stays responsive. The walk should run away from the window's thread. Folders should optionally be read ahead in parallel, and findings should reach the window in batches no more often than once a frame. The listing order, the status texts, the counts and the totals must stay exactly as they are now. Cancel has to stop the walk promptly, even in the middle of one huge folder.

Right now FindFilesAPI takes a WalkHost, which is really the window under another name. On every entry the walk reads the check boxes (showListWhileSearching, previewWhileSearching), toggles the list's visibility, appends entries, selects the last one, pushes totals and calls yieldToEvents. Cancel works through the WalkControl flags FindContinue and StopRequested, which a yield lets the window set. Because of this design the walk has to stay on the window's thread. When the counter limit is reached, the walk throws CounterOverflow, and that exception carries listedSize back to the caller.

I want to split what the walk reports from what the window does with it. The interface becomes a WalkSink that only reports facts, in reading order. The reports are folderRead, status, folderFound with the running dir count, listed with the entry and a WalkTotals snapshot, and an optional checkpoint when a folder is done. The sink answers stopRequested, which the walk checks before every step. Everything about the window, such as the check boxes, the selection and the pacing, moves to WalkSession. WalkSession will run the walk in the background and take batches on a timer. Overflow stops throwing through the caller. FindFilesAPI returns the listed size and sets an optional overflowed flag, and CounterOverflow loses its listedSize field. WalkOptions carries the number of readers and a beforeRead hook that runs on whichever thread reads the folder.

One alternative would keep the host interface and simply marshal each call across threads. That keeps the per-entry chatter and the blocking check-box reads, so it does not fix the freeze. Reading ahead is the part that needs the most care. Readers may finish in any order, yet the sink must see exactly the sequence a sequential walk produces. That sequence is: in each folder, the first pattern's matches in directory order, then the next pattern's, then each subfolder depth first. So the walk consumes folder results in walk order, and the pool only fills them in ahead of time.

Several edge cases come out of this. Stopping must really stop. Today, after a Cancel, pending folders are still opened and named, and that behaviour has to go: once stopRequested turns true, no more reads, statuses or listings happen. The stop check also has to work inside a single folder, so a directory of 50,000 files stops after the entry that set the flag. A folder may vanish between the read that found it and its own read. The beforeRead hook lets a test remove it deterministically, instead of relying on a yield callback that no longer exists. Unreadable folders, links and loops, non-UTF-8 names, and the overflow limit must all behave the same with readers set to 0 or to some positive value.

For the tests I will run every case under both modes through initTestCase_data, with readers at 0 and at 4. The recording sink gains a counter for folders read, a list of dir counts and the last totals. It also needs an atomic stop flag, because it is read from the walk's thread. One test checks that folderRead fires once per folder actually read and not at all for a missing root. Another test compares the two modes on random trees built from several seeds. Those trees mix names that match one pattern, two patterns or none, matching folders, file and folder links, a loop, and odd bytes. A delay in beforeRead, varied by a hash of the folder, makes reads finish out of order. The test compares the lists, statuses, dir counts, folder reads, size, files and dirs. Because the non-UTF-8 names can defeat the temporary folder's own clean-up, those trees are removed with rm.

The existing tests mostly carry over once the assertions point at WalkTotals. The totals test also checks listedSize. The overflow test expects a return value of 2 with the flag set, instead of a caught exception. WalkSession, and probably the search command that uses it, still needs a look to confirm nothing else depends on StripNulls or the old host.